When a page is printed to PDF, the file embeds a font face for every glyph run that gets drawn. That includes runs holding nothing but spaces, ideographic spaces or zero-width marks such as U+200B and U+FEFF, which a fallback face often takes. Each embedded face makes the file larger and slower to write. A PDF should embed only the faces its text actually inks.

Separately, a text's measured width should stay exactly what the font metrics give for it, trailing blanks included, on screen images and on PDF alike. It should come without shaping every text twice.

Today GlyphRuns::Shape measures the advance with QFontMetrics::horizontalAdvance, which shapes the text once. It then lays the text out again in a QTextLayout and pushes every glyph run of the line into shaped.runs, whatever those runs hold. GlyphBatch::Draw then hands each font's collected glyphs to the painter and to the PdfGlyphLog. On a PDF device, any run drawn in a face seems to be enough to embed that face, even when the run is only blanks or a zero-width mark that fallback resolved to another font. So "國\u200B字" can drag in a second face for the U+200B alone.

I mean to filter each run down to the glyphs whose raw-font bounding rect is non-empty, keeping each index with its position, and to drop a run that ends up empty. Draw should also skip a font entry that has no indexes. That keeps the log and the painter from touching a face that inks nothing. Filtering by bounding rect is better than listing characters, because it covers whatever blank glyph a fallback face supplies. Positions stay the layout's own, so the inked glyphs do not move. While I'm in Shape, I can take the advance from the layout line's horizontalAdvance, rounded with qRound, instead of shaping a second time. A line ends at a line break, so a text containing newline, CR, tab, LineSeparator or ParagraphSeparator still goes through QFontMetrics. An invalid line does too.

The tests should pin both sides. The first prints ink text alongside U+200B, U+FEFF, blanks and an empty string to a PDF, then expects exactly one /FontFile and the UMing face. The second compares GetTextExtent against QFontMetrics::horizontalAdvance across several sizes, weights, a set width, trailing spaces, CJK punctuation and the empty string. It runs on both an image and a 600 dpi PDF writer, so the rounded line advance has to match exactly.